Today Linkhub writes a wire trace only when someone names a file with --trace. When a field problem happens without tracing turned on, nothing has been recorded. The hub should always keep a bounded trace, a few files of limited size in a folder, so the last stretch of traffic is available after the fact. Each line should say which analyzer it concerns. Clean serial exchanges should not crowd out the useful lines. A hub that is killed must leave whole lines behind, and a failure to write the trace must never stop the link.

Right now WireTrace wraps a single QFile. It opens when a file is named, writes tagged lines through write() and note(), and reports isOpen() and errorString(). The line format carries a time, a tag and escaped text, and nothing says which analyzer a line belongs to. I want an always-on ring next to that file. I will use the TraceRing type from tracering.h and open it with openRing(settings), which returns false and says so in "vela.link" when it cannot open. HubConfig gains the ring settings and the --trace-dir, --trace-files and --trace-size options. Ring lines add an analyzer field, with "-" for none. HubSession::handleLine, and clientLeft as well, call setAnalyzer() after answering, so the reply and the lines after it carry the current selection.

A fixed-size ring only gets filled fast by frame traffic, and clean frames add nothing beyond the C> and C< lines. So I hold the frames of the current exchange in m_heldFrames and set m_troubled when a note arrives. The held frames go to the ring only if the exchange was troubled. Otherwise I drop them. If the ring fails to write, I log it once at debug level, give the ring up, and keep the link running. I also cache the timestamp text per second in m_second and m_secondText, because formatting a date for every line would be wasteful at burst rates.

For readers of both forms, parseLine() returns the fields time, analyzer, tag and text, with analyzer empty for named-file lines, and unescape() reverses the escaping. A test should send a burst, kill the hub partway through, and check three things. There are at most the configured number of files, each file stays within its size, and every line before a final partial one parses. A second hub pointed at the same folder with --trace-dir should then append a line like " VELA01 C> 74".